Verification reads and hashes every clip on a single thread, so on multi-core machines a full disc check is slower than it needs to be. Users want hashing spread across processors by default, and a command-line switch, -tN, to pick the number of hash threads themselves. The switch should be listed in the usage text.

The argument scanner already handles switches case-insensitively in a switch on the character after the dash, such as 'V' for verbose, and it ignores anything it does not know. I add 't' and 'T' there and store the count in Options::hashThreads. The run treats 0 as one worker per logical processor, and hashThreadsFor caps it at kMaxHashThreads, so the scanner only has to turn the digits into a number. A helper reads the decimal digits after "-t" and stops at the first non-digit. With no digits the value is 0, which is the default. I cap the running value at 9999 inside the loop so that a long string of digits cannot wrap the unsigned value into something small or odd. The real limit is applied later, in hashThreadsFor.

main must pass options.hashThreads through to RunSettings, and the usage text gains a line describing -tN. Tests should check that "-t4" and "-T4" give 4, that "-t" gives 0, that "-t0" gives 0, that "-t12x" gives 12, and that a very long digit string gives 9999 and does not wrap.